The off-screen test device and machine, which drive the real app on a hidden OpenGL context with faked windows and desktop, live privately inside one world-map test file. A new set of tests needs the same setup: saved games that fail to load at each step, tried through quick load, the game menu and the start screen. Those tests should reuse the existing off-screen machine rather than keep a second copy, so both test files run the app the same way.

This test file defines two classes in its anonymous namespace. OffscreenAppDevice wraps a gfx::Device on a hidden platform::GlContext sized kWidth by kHeight. It applies the game render states, clears target and z-buffer, and its Present does nothing but return true. OffscreenMachine is a CAppPlatform that hands window creation and the desktop to an AppTest::FakeAppPlatform. It returns no audio device, a fixed tick count of 1234 and a nonexistent executable folder. It also exposes the FakeAppWindow so tests can post messages. Nothing here is specific to the world map, and the load-failure tests need exactly this: a real scene rendered without a display, plus fake message boxes to read the causes from.

I'll move both classes into a shared test header, app_offscreen.h, under the AppTest namespace. This file then includes it and brings the machine into scope with a using-declaration, so its tests keep saying OffscreenMachine unchanged. Copying the classes into the new test would be quicker, but two copies would drift. A shared fake library with more knobs seems too much for two users. One thing to settle: the device builds its context from this file's kWidth and kHeight, so the header needs its own size or a parameter. I'll keep 1024 by 768 so this file renders as it does now. The local constants stay here because other code in the file probably still uses them. The header also needs the includes the classes use: the GL context, gfx device, VARDGraph render states and app_fakes.h. This file's own includes may need trimming after the move.

No new behaviour comes with the move. The check is that the world-map tests still pass unchanged and that the load-failure tests build against the same header. Those tests run under Mesa's software GL with the offscreen SDL driver, as they set up themselves.